When a read-and-save run cannot write one of its delivery copies, the problem message should end the read cleanly. Today the job's pending questions are still outstanding when the first folder or file problem is reported. Only the delivery report should reach the user.

WriteDeliveryCopies goes through DeliveryFolders(). For a refused folder, a folder it cannot create, or a copy that is not written or not made read-only, it calls Report with a string id and the folder or file, sets result.ok false, and moves on to the next folder. The header only offers WriteDeliveryCopies(CParDoc&). CReadAllJob::CompleteRead therefore has no way to act before the first message comes up, so its questions are still pending. I don't want the delivery code to depend on job code. So I'm adding an optional std::function parameter that runs once, before the first message. It defaults to empty, which leaves other callers as they are. Running it only while result.ok is still true gives the once-only behaviour without an extra flag.

CompleteRead passes DropJobQuestions, and the header needs <functional> for the std::function parameter. Tests should pin three things: with two failing folders the hook runs exactly once, and before the first Report. It never runs when every copy is written. A null hook is allowed.